Some effect code still calls std::cos and std::sin directly instead of the project's shared trig helpers, so big map cannon death blasts and other effects may compute positions differently from the rest of the game. They should all use the common trig routines so motion stays consistent everywhere.

BigMapCannonDeath picks two random angles, one between 30 and 150 degrees and one between 210 and 330. It then spawns eight explosions at the same point along each direction, with speeds of 1.6 times the index. Those velocities come from std::cos and std::sin. Other code in the project seems to be moving to Cos and Sin from platform/trig.h; the bit drone orbit is getting the same switch. Mixing the two probably means results can differ a little between builds or platforms, and that matters if the game has to be deterministic. I want this file to go through the same helpers.

The fix is small. I include platform/trig.h and replace the four calls with Cos and Sin. I still need to check that those helpers take a double argument in radians, the way DegToRad's result is used here, and that they return double. Other std trig calls elsewhere in this file, if there are any, still need a look. A test should pin down that the explosion velocities for a fixed random seed match the shared helper's output.